When the host changes room settings in a locked room whose password this client does not hold, the request probably clears the password, and the change never looks finished. A new password entered in an already-locked room also looks applied before it is sent. Settings changes should keep the room's existing password unless the host enters a new one.

Today every lobby request carries `roomPassword`, and a ChangeRoomSettings counts as done only when `lobby.settings == requestedSettings` and `lobby.hasPassword == !roomPassword.empty()`. In a locked room where our password is empty, that second test can never hold, so the action repeats until `pendingDeadline`. The request probably also reads as "set the password to empty". And when the host types a new password into a room that is already locked, `hasPassword` is already true. The action then ends before any request has gone out.

I will make the password explicit. The password field calls a new `ChangeRoomPassword`, which marks the password as one to set. The request gets a `setsPassword` bit, true only for ChangeRoomSettings while that mark is on. This changes the wire layout, so I need to bump `kProtocolVersion` and `kBuildNumber` and update the field-layout tests. When no password is being set, the action is done once the settings match. When one is being set, I also require that a request has gone out and that a lobby state has been read since the first send. That needs a counter of lobby states read, incremented in `OnLobbyState`.

The mark clears when the action finishes, when it times out, and when a different action replaces it. A test should check four things: a plain settings change sends the bit off and ends on the settings alone; an entered password goes out with the bit on; the action does not end before a fresh lobby state arrives; and a queued LeaveRoom drops the password.